The cover animation and its owning view expose accessors in lowerCamelCase: value, phase, blends, animation and movingTicks. The rest of their interface, such as Tick, Move and Notify, uses UpperCamelCase. Callers have to remember two naming styles on the same object. The public accessors and the private helper should follow the UpperCamelCase convention, with no change in behaviour.

CoverAnimation already names its methods Tick and Move in UpperCamelCase. Its getters blends, value and phase, and its private helper valueRef, are still lowerCamelCase. The class that wraps it mixes styles the same way: Notify sits next to blends, animation and movingTicks. This is purely a naming problem. Value and ValueRef both go through the member-pointer table with IndexOf, Phase reads m_phases, and none of that logic needs to change.

I am renaming in place rather than adding new-style aliases next to the old names. Aliases would leave two names for each accessor, which is the inconsistency I want gone. The renames must land in both headers and in the definitions together. Inside Move, the calls to valueRef, including the one that hands the value over to motion.heir, have to use ValueRef. The wrapper's Blends should forward to m_animation.Blends(). Other callers of the old names, probably tests and the view code, still need a search so the build stays green. Existing tests of the animation values and phases should pass unchanged apart from the renamed calls.